In the file panes, the entry with keyboard focus in a focused list is marked only by the style's own focus frame. That frame is so pale it is almost invisible on white: about 1.7:1 against the background. A keyboard user cannot tell which entry the arrow keys and Space will act on, whether or not that entry is also selected. The current entry of a focused list should stand out from the colours around it at WCAG's 3:1 non-text contrast, on the plain background and on the selection highlight alike. There should be a test that holds this.

PaneList is a QListView. When the list has focus, its current entry is drawn with the style's focus frame. The style picks that frame's colour from the palette, and on white it measures about 1.7:1. That is well under the 3:1 WCAG asks of a focus indicator. Nothing in the list itself draws a stronger mark, so the fix belongs in how each entry is painted. Changing palette roles would also recolour text and selection, so I would rather not touch the palette. A custom style for the whole view is heavier than needed. Instead I install an item delegate. It clears State_HasFocus before the normal paint, so the faint frame never appears, and then draws a 1-pixel black rectangle around the entry's rect. Black gives 21:1 on white and over 5:1 on the selection's blue, so one colour works in both states.

The edge case is a current entry that is also selected. Its background is Highlight rather than Base, so the mark has to hold up against either. The test covers both by looping over selected and not selected. The rectangle has to sit inside option.rect, using adjusted(0,0,-1,-1), so that visualRect's left, top and bottom edges land on the drawn pixels.

The test builds a Toggle list with three entries and shows it. It waits for the window to become active and gives the list focus, because State_HasFocus only appears when the view has focus. It makes row 1 current without changing the selection, then sets the selection as the loop iteration requires. Then it grabs the viewport and reads the pixels at the entry's left edge and at the middle of its top and bottom edges. It scales those points by the device pixel ratio so high-DPI screens read the right pixels. Each pixel is checked against Base or Highlight with a WCAG luminance and contrast helper, and must reach 3.0. The right edge is probably left out because it can sit under a scrollbar or be clipped.